When saving output into a user-chosen folder, an earlier file with the same name can be overwritten, and there is no way to check beforehand whether the folder can take new files without touching the user's own. New files should always get a free name, and the writability check should leave nothing behind.

Today `TExclusiveFile::Open` creates the file when it is missing and empties it when `truncate` is set, so writing to a fixed name clobbers whatever is already there. Checking for existence first and then calling `Open` leaves a gap in which another writer can create the same name. I want a `CreateNew` that only creates a file that does not exist yet. On Unix that means an exclusive open, which fails with errno EEXIST when the name is taken. The advisory lock is then taken on a file that nobody else can hold yet. Around that I build a helper that tries `stem + ending`, then `stem-2`, `stem-3` and so on, with a bounded number of tries. Any error other than EEXIST stops at once and returns an empty path with `error` set.

The writability probe uses a uniquely named temporary file that it creates and deletes, so no user file is opened or touched. Because the helper is declared before the class, it needs a forward declaration of `TExclusiveFile`. Tests should check four things. An existing file stays intact and the new one gets the "-2" name. A non-EEXIST failure returns an empty path with the error text set. The probe leaves the folder's contents unchanged. A read-only folder makes the probe fail and gives a reason.